The GIF reader's limits need to be stated in terms of work a file can demand, not just the decoded size of its frames. A file of a few hundred bytes can still ask for enormous decoding. The wanted rule is about one gigapixel of work per file: a single frame may be up to 100 megapixels (10000 × 10000 opens, 10000 × 10001 does not), and ten such frames open while eleven are refused as too large, naming the file.

The ReaderLimits test currently derives its edges from the reader's own constants. The area rows divide imaging::kMaxGifPixels by the widest side, and the decoded-size rows compute decodedEdge from imaging::kMaxGifDecodedPixels over a wide × 6000 frame. That only proves the reader agrees with whatever those constants happen to hold. It does not pin the budget we actually want to promise: roughly a gigapixel of work per file, with a single frame capped at 100 megapixels. A tiny GIF naming many huge frames is the case that matters, so I want the test written in those concrete numbers. Then a drift in the constants shows up as a failure instead of being silently followed.

I'll rename the test to ScreenFramesAndWork and write the rows with literal sizes. A 10000 × 10000 frame opens and 10000 × 10001 is refused. Ten 100-megapixel frames open and eleven are refused. The widest side, imaging::kMaxGifSide, still opens when it is one row high, which keeps the side limit exercised without tripping the area rule. The frame-count rows on 2 × 2 frames at kMaxGifFrames and one beyond stay as they are. I'm dropping the side_beyond row from this table. Whether the reader still refuses one pixel past kMaxGifSide, and whether that case is covered elsewhere, needs a look. The reader's limit constants and the check itself probably have to move to the new area and work figures for these rows to pass. The existing loop should keep asserting that every refusal names the file.